Several source files define identically named file-local helpers and constants in anonymous namespaces, such as a generic icon-path constant. When translation units are combined, for instance in a unity build, these names probably collide. Each file's private names should be distinct so the build works.

The spectrum plot widget declares kIconPath in an anonymous namespace and uses it once, in the constructor's setWindowIcon call. The snapshot widget declares a constant with the same name pointing at its own plug-in icon. Each file is correct alone. But if several sources are merged into one compilation unit, the two anonymous-namespace definitions probably clash. The same pattern appears elsewhere: a generic Key helper, kHexBase in two calibration and config docks, and a Tr helper.

I will rename rather than wrap each file in its own named namespace or exclude files from merging. That keeps the change small and makes each name say what it is for. Here kWindowIconPath fits, because the constant only feeds the window icon. The resource string stays the same, so the icon is unchanged. The snapshot widget gets the same name, so that clash is not settled by this file alone. I still need to check which names end up in the same merged unit. A combined build is the real test, and the window icon should still load.